The simulator can stand in for the device locator and the callsign database, but not for the service that publishes app update images. Because of that, the app's update check and download cannot be exercised locally. The simulator should serve update images, and its command line should let a user shape those answers the way the callsign database answers can be shaped.

Right now the simulator's argument parser handles a set of callsign database options, such as the status code, empty answers, no-store and a delay. It then hands every option beginning with "--device-", apart from host and port, to parseDeviceOption. The usage text lists the options group by group. The update image service will keep its controls in an UpdateImageControls member of SimOptions, and the Simulator will pass them to the service. Parsing its options belongs next to that service, not inline here. So I'll send any name that starts with "--update-" to parseUpdateImageOption along with the value and hasValue, and turn a non-empty reason into fail(). The usage section comes from updateImageUsage() and is joined into the help text right after the callsign database lines.

For the `+` join to compile, updateImageUsage() probably has to return a std::string. Tests should check that valid --update- options reach updateImageControls and that bad ones fail with the reason the parser returns.